The product look-up tests are tiring to read. Each test builds its fake index by appending one index record at a time, so the codes and their product numbers are spread over several repeated lines. The test for the partial last index record checks the run-time error with its own try/catch block. Other test files are moving to a shared way of checking error numbers. I want these tests to state their index contents compactly, in order, and to check errors the same way the other suites do. The behaviour under test and what each test asserts must stay the same.

Right now several tests in the look-up suite start the same way. They declare an empty Bytes, then call Append(index, IndexRecord(code, number)) once per record. The tests that do this are HitReadsTheProductNamedByTheIndexRecord, MissKeepsTheProductFoundBefore, DuplicatesAndDisorder and ProductNumberPastTheEndReadsZeroBytes. In those tests the pairing of code and product number is the whole point: index position and record number differ on purpose, duplicates sit next to each other, and one number points past the end. All the repetition hides that pairing.

I'll add a small local helper, Index, next to the existing SortedIndex. It takes a vector of (code, number) pairs and appends an IndexRecord for each one in the order given. Order matters because DuplicatesAndDisorder relies on exactly where the equal codes sit. So the helper must not sort or deduplicate anything. It just builds the same bytes the manual appends did. A braced list of pairs keeps each code next to its number on one line. SortedIndex stays as it is, since it generates its records from a count rather than from listed pairs. Padded codes such as "Abc          " go through unchanged, so the padding still reaches IndexRecord exactly as before.

PartialLastIndexRecordIsSearched currently calls Run inside try. If nothing is thrown it adds the failure "record 0 of CASSA.002 was read", and if a RuntimeError is caught it expects number 63. The other suites are moving to the shared helpers in ErrorNumber.h, and the VatBreakdown tests already use ErrorNumberOf. I'll include that header and write the check as EXPECT_EQ(ErrorNumberOf([&]{ lookUp.Run(); }), 63), keeping the same message attached to the expectation. One thing I should confirm in ErrorNumber.h is what ErrorNumberOf returns when nothing is thrown. It needs to be some value other than 63, so the no-throw case still fails the test and still prints the "record 0 was read" text.

I considered using ErrorOf so the test could also check the description, as the ReadRecord test does. But this test only ever asserted the number, and this change is about tidying, not about tightening assertions. So I'll stay with ErrorNumberOf.

Nothing else in this file should change. The LookUp fixture, its constructor arguments, and every Find, Name and Run assertion stay exactly as they are. The test to pin down is really the existing suite itself. Each refactored test must still pass with identical expectations, which shows that Index produces the same bytes as the old appends. The error check must still fail if Run returns normally.